The include list in the cancel/consolidation filter form's source reaches into headers that have moved or now sit in the wrong layer: the scripted host services under core, and the module's screen unit. The file should build against the current header layout with tidy, correctly grouped includes.

Right now the filter form includes the scripted host services header from framework/core and pulls in module/screenunit.h. The host services header probably now belongs with the data layer, next to clientdataset and datasource, so its path should be under framework/data. The screen unit include most likely served only to reach shared module-level globals, and depending on a whole module unit for that couples the filter to the module layer. I plan to include shared/moduleglobals.h in its place rather than keep the screen unit or forward-declare, since the globals need their definitions and the shared header is where they should live. I still need to check that nothing else this file uses came only from screenunit.h.

Other filter and screen sources that include the old paths probably need the same fix. I'll keep the include block sorted alphabetically. No behaviour changes, so the test is that the project builds cleanly and the filter form still opens and filters as it does now.